The checkout windows in the document area behave unlike the rest of the application. Each one opens at a fixed size, but its frame offers neither a minimise nor a maximise button, so it cannot be tucked away while another window is in use. The base hardware's window is also the wrong overall size: its form gives an outer size of 10620 × 10260 twips, frame included, but the frame's border and title bar end up added on top of that. Each checkout window should stay fixed in size and be minimisable but not maximisable. The base window should match its outer size, including after being restored from a maximised document area.

Today `CheckoutWindow::Form_Load` only starts the refresh timer and, for its own hardware, does the opening writes and sets the first option of each output group. It never touches the `QMdiSubWindow` that wraps it. The window is fixed in size, and the document area probably reacts to that by dropping both the minimise and maximise hints. That leaves the frame with no button at all. Sizing is also left to the widget itself, so the frame grows by whatever border and title bar the style draws. For the second hardware (model 4, `FormCheckoutTpx`) that is right, because its form describes the client area, 11370 × 9525 twips. For the base window (model 2) it is wrong, because its form describes the outer size.

I'll add a step at the start of `Form_Load` that finds the parent frame and sets its flags: the minimise hint on, the maximise hint off. A window whose form gives an outer size then needs its client size worked out from that outer size. I won't hard-code a title-bar height. Instead I'll measure the decoration the frame actually has: its contents margins plus its layout's contents margins, if it has a layout. I'll convert the twips outer size to pixels with `Twips::ToPixelsX`/`ToPixelsY`. The widget then gets the outer size minus the decoration, and the frame gets the full outer size. Both get fixed sizes, so min equals max on each, and the widget fills exactly the frame's `contentsRect()`.

There is an awkward edge case. If the document area already shows its windows maximised, the new frame opens maximised and draws no border until it is restored, so any margins I measure at load time are wrong. I'll skip fitting while the frame is minimised or maximised. I'll also re-fit when `windowStateChanged` fires, using a queued connection, because the state changes before the restored geometry is applied. The frame flags are set either way; only the resizing depends on the form giving an outer size.

The test needs `platform/Twips.h` to express the expected sizes. One case per hardware should check four things. The minimise hint is set and the maximise hint is not. Frame and widget each have equal minimum and maximum sizes. The widget geometry equals the frame's `contentsRect()`. Model 2 has a `frameGeometry().size()` of the outer size, and model 4 has a widget size of the client size. The same test should minimise the frame, check it is minimised and shorter, then restore it. After restoring, the geometry should be unchanged and the widget should still fill the contents rect.

A second test opens the parameters window, maximises it, and then opens the base checkout. It asserts the checkout frame is maximised, then restores it. It expects the outer size of 10620 × 10260 twips and the widget filling the contents rect. That pins down the queued re-fit.